A backtest whose entries are repeatedly refused for lack of cash still spends its time choosing strikes by delta on every bar, solving every candidate. Refused runs in sweeps are slow. Those runs should be cheaper while giving exactly the same results as full entry attempts.

Right now RunOptions has a single switch, refusal_shortcut. It refuses an entry before any strike is chosen, but only when the cash cannot pay for it whatever strikes it takes. When the refusal depends on the strikes, the attempt still chooses quotes by solving every delta candidate. Broke runs sit close to their margin and attempt an entry bar after bar, so they pay that full cost again and again. I am adding a second option, delta_search, on by default. After a refused attempt it chooses strikes with a search that solves only the candidates that could be nearest and carries what it learns from bar to bar. With the refusal shortcut also on, it first tries to prove the refusal from where the strikes surely lie, without choosing them. I am also extending the comment on refusal_shortcut: it now covers a refusal at the chosen strikes, made before the position is filled.

Keeping this as a separate flag lets a test turn it off alongside the shortcut. The test can then compare against plain runs that solve every strike, including sweeps with more delta targets than an expiry keeps searches for and capitals just below the margin. The benchmark should report the time per attempt.